After scrolling the lesson view, or after a document opens, the view keeps repainting all of its rows on every frame for about a third of a second. The cause is the toolkit's fading scroll bar. A scroll should repaint the view once, and the view should then stay still, so idle scrolling doesn't burn CPU on large documents.

The lesson view's pane is a scrolled window. The toolkit's overlay scroll bar fades out over roughly a third of a second after every scroll, and also after a document opens. While it fades, the pane gets a paint event frame after frame, and each one redraws every visible row. Nothing in our drawing asks for that. The animation alone causes it. The fix probably means turning off the fading overlay style for this pane, or otherwise keeping the fade from invalidating the rows. Throttling our own paint handler would only hide the symptom, so I don't want that. How to turn the fade off depends on the toolkit backend, and that still needs a look.

The test opens forty lessons so the pane can actually scroll. It pumps 300 ms first so the fade that follows opening the document has ended. Then it binds a counting paint handler that skips the event onward, scrolls by three units, and pumps 600 ms, well past the fade. It expects at least one paint and at most three, which leaves room for the backend to coalesce or split the repaint. Afterwards it unbinds through the wxEvtHandler base, since the pane type may hide Unbind.